At shutdown the app has no way of knowing whether a background update thread is still running. The update check, the delayed startup check and the archive download all start detached threads and never report when they finish. Shutdown should be able to wait until every such thread has actually ended, so that a thread never runs on while the process is tearing down.

Right now start_update_check, start_startup_update_check and run_download each call CreateThread and close the handle right away. Nothing counts the thread while it is alive. The startup thread already checks wait_unless_updates_stop before it does anything, so there is a stop signal, but no one can learn when the workers have exited. I'll count them with a pair of calls, update_thread_starting and update_thread_ended, which live in the update_shutdown header. I'd rather do that than keep the thread handles: the handles are closed on purpose and the threads are fire-and-forget, so a counter is simpler and works the same in every spawn path.

The increment has to happen before CreateThread. Otherwise a waiter could see zero just before the thread starts. Each path where CreateThread fails must give the count back. Each thread body must call update_thread_ended as its last act, after its delete and PostMessageW, on every path. That is why I turn the early return in startup_update_check_thread into nested ifs. The startup thread may call start_update_check itself, which adds a second count before its own count drops, so the total never hits zero early. A test should make sure the count goes back to zero after a normal run, after a failed spawn, and after a stop early in the startup wait.